An ingest that is killed mid-batch, or whose destination folder sync fails, can leave copies under their final names with no catalog record claiming them. A later run must not trust such a copy just because it is there and looks right. The killed run may never have synced it, so the next run has to make it durable and read it back from the medium before counting it. When a folder sync fails, those copies must be failed and their final names cleared. An identical card file that was matched to such an unproven copy must fail with it rather than be recorded.

The killed-ingest test forks a child, kills it at chosen points, and checks that the catalog holds only proven records. A second run must then finish the card. At an `on_sync` kill point it only asserts that more copies were placed than recorded. It never checks what the next run does with those placed but unrecorded copies. If the next run sees a file of the right size and bytes under its final name and adopts it, the bytes it compares may come from the page cache and never have reached the disk. The catalog would then claim a copy that a power loss could erase.

So I want the next run to fsync any such copy it adopts, and to drop its cached pages so the verification read comes from the medium. I'll express that in the test through `test::FaultyFileIo`, used purely as a watcher around the second run. Before that run I collect the copies that exist in the destination folder but are absent from `recorded`. Afterwards I require `file_syncs_under(copy)` and `page_drops_under(copy)` to each be at least one. Comparing contents alone would not catch this, because the cached bytes are already correct. Only the I/O counters show whether the copy was made durable and re-read. The list may well be empty at kill points other than `on_sync`, so I only assert it is non-empty there.

The second gap is the folder-sync failure path. If syncing a batch's folder fails, the copies in it have been renamed into place but are not durable. If they keep their final names, a later run would hit exactly the adoption case above with no record of doubt. The pipeline should fail those files and unlink their final names. The existing `IngestPipeline` test for unsyncable folders should then assert that no partials remain and that the three files in the failing folder are gone. A follow-up run should copy those three again and skip the two from the synced folder. For that follow-up run to be clean, the `FaultyFileIo` that injects the error must be scoped to the first run. I'll wrap it in an immediately invoked lambda there.

Deduplication is the subtle edge. When two card files have identical bytes, the second can be matched against the first's placed copy instead of being written again. If that placed copy's folder then fails to sync, recording the second file would claim a copy that is not proven. I'll add an `UnprovenCopies` test with two identical `SAME.DAT` files in different card folders and an `OTHER.DAT`, all laid out into `A-Cam/A001`. Folder syncs there fail with `EIO`, which needs `<cerrno>`. The first run should report `RunStatus::Failed`, zero copied or skipped, and three failures, all `DestWriteError`. It should also leave an empty catalog, no `SAME.DAT` or `OTHER.DAT` at the final names, and no partials.

A second run without faults should copy two files and skip one, the duplicate taking the first one's now-proven copy. `expect_recorded_copies_proven` should then report three records. That pins down that identical files share both the failure and, later, the success.

The pipeline work behind this lies in other files. Adoption of unclaimed copies has to sync the file and drop its cache before verifying. The folder-sync failure path has to remove final names. Dedup matches must wait on the source copy being durable. While touching this file I'll also reflow a few comments and single-line loops to match the formatter.